The site history keeps a full per-sample series of live blocks for every site, but only the latest value is ever read. On long runs with many sites that wastes memory, and each sample rescans every kept window to decide which sites to forget. Keep all results identical while doing less of both.

Today each Track holds two parallel vectors, bytes and blocks, appended to on every sample and trimmed together. Only bytes needs its history, because the trend judgement uses it. Blocks is read only through blocks.back(), in row() for changeBlocks and in mark() for the baseline, plus in the forget rule. That rule runs std::all_of over the kept bytes and kept blocks windows for every track on every sample. So I turn blocks into a single value taken from the latest sample and drop its vector and its trim call.

The forget rule needs blocks history, so I replace it with a count of consecutive latest samples where both bytes and blocks are zero. A nonzero sample resets it to 0. A site is forgotten once that count is at least the size of the kept bytes window. This matches the old all-zero test and costs O(1) per track. The count may grow past kept_; that is harmless because the test uses >=. A site that first appears already empty has one sample and a count of 1, so it is dropped at once, as before. Tests should check that a site is forgotten exactly when its kept window becomes all empty and not one sample earlier. They should also check that a site with zero bytes but live blocks is kept, and that changeBlocks stays correct both before and after mark().